The login dialog can be too narrow for its translated title. In some languages the title bar cuts the text off and the user cannot read what the window is for. The dialog should always be wide enough to show its full title in every supported language.

Today the TLoginDialog constructor sets up the UI, names itself after FormName and calls ApplyLanguage, which replaces the window title with the current language's text. Nothing afterwards checks the width. The minimum width still comes from the design, so a longer translated title gets cut off in the title bar. The fix has to run after ApplyLanguage, because only then is the final title known. I measure the title with the dialog's fontMetrics().horizontalAdvance and add a fixed margin of 160 pixels for the window icon and the title-bar buttons. I take the larger of that and the existing minimumWidth(), so a design that is already wider never shrinks. This needs std::max and so the algorithm header.

The margin is a guess, since title-bar decorations differ between platforms. Growing the window is simpler than shortening the text and works for both languages. A test should open each login kind in each language and confirm the dialog is at least as wide as its title text. That fits the new test that looks for clipped text and takes screenshots of every form.